When a single curvilinear flow data set is resampled to a regular raster from more than one thread at once, using more different raster sizes than it keeps around, calcScalar can return a raster that differs from what a freshly loaded data set would produce for that same size. Rendering and export may resample from worker threads, so this can show wrong or mixed-up values. Concurrent calls on one data set should always give each caller the exact raster for its own requested size, including the blank (NaN) cells, however many sizes are in use.

As far as I can tell, a curvilinear data set resamples onto a regular raster through per-size work that is kept between calls, and only a bounded number of raster sizes is held. One caller asking for a sixth size can evict an entry another caller is still reading, and any map or list behind that store has no guard against two threads touching it at the same time. A single-threaded caller never notices, because eviction only happens between its own calls. With two workers alternating through five sizes, one worker can end up filling its output from a lookup built for a different width and height, or from storage that has already been freed. I still need to confirm the exact capacity and the lookup path in the data code before I touch it.

I want the store to be consistent under concurrent use and never to pull something out from under a reader. The plan is to serialize lookup and insertion, and to give each caller shared ownership of the entry it got, so an eviction only drops the store's own reference. Holding the lock for the whole resample would also be correct, but it would make all resampling on one data set run one call at a time, and that is the work that is worth running in parallel. Dropping the store altogether would also fix it, but every redraw at an unchanged size would then pay for the whole inverse mapping again. A cache per thread would avoid the lock but would repeat the same work on every thread and make the memory use harder to predict.

The edge cases are cells that land outside the grid or inside the body. Those come out as NaN, and a check that only uses equality would count every one of them as a mismatch. The comparison therefore accepts either exact equality or NaN on both sides. Exact equality is the right bar here: the computation is deterministic, so any drift at all means the wrong entry was used.

The test builds one turned 31 by 31 grid record with a known scalar. It computes the expected raster for each of five sizes from a fresh load, so none of the stored work is shared. The sizes include transposed pairs (40 by 30 and 30 by 40) and a height-only change (40 by 31), so an entry found under the wrong key shows up. Then the shared data set is driven from the main thread and one extra thread, started with different offsets into the size list so they mostly ask for different sizes, over 40 rounds each. Mismatches are counted in an atomic so that counting does not itself race, and the test expects zero.

The converter check that lived in this test case goes away: it ran the external program on a sample file, and this test file should stay about the data classes. With it go the QProcess and QTemporaryDir includes. The new test needs atomic and thread. The build may also need to link the platform thread library for this test target, which I still need to check.

A race is not deterministic, so a test that passes does not prove the locking is right. Five sizes against a smaller store, with many rounds, makes eviction during use frequent, which gives the old behaviour a good chance of failing and gives a thread checker something useful to look at.